The INI profile code reports write failures in two different shapes. The low-level file engine returns a bare flag with a message string, and the string layer above it turns that into its own failure type naming the file. Every caller has to convert between them, and tests check a bare flag that shows nothing when a write fails. I want one error type, shared across the layers, that always names the file and says why. I also want the engine and string helpers grouped and named as INI code rather than under the old "profile" and "Module2" names.

Today `ProfileFile::write` returns a `Result` with an `ok` flag and a `std::string error`. It builds that string either from `ProfileText::invalidSection`/`invalidKey` or from `reason(...)` around an errno. The string layer, `Module2::WriteIniString`, then checks `result.ok` and builds a `WriteResult::failure(path, QString::fromLocal8Bit(result.error.c_str()))`. So the engine knows why a write failed but not how to present it, and the layer above re-wraps every failure by hand. I want the engine to return the same `WriteError` that everything else uses, which carries a file and a reason, so nothing above it has to translate.

The engine itself does not change much. Each `{false, ...}` becomes a `WriteError`. To avoid repeating the conversion everywhere, I'll add a small `failure(file, why)` helper in the anonymous namespace. It decodes both strings with `fromLocal8Bit`, because the reason text comes from `reason()` and probably carries system error text in the local encoding, and the path is a native byte path. The invalid section or key messages are our own text, so `fromStdString` suits them. The `fail` lambda after the temporary file is opened has to return the same type, so it calls `failure` too. The early `return {}` paths for "nothing changed" rely on a default-constructed `WriteError` meaning success. The string layer tests `error ?` and calls `error.reason()`, so I need to confirm that `WriteError` is default-constructible as "no error" and converts to true only on failure. While I'm here I'll fold the two back-to-back anonymous namespaces into one.

The open question is which file an error names. Validation happens before `resolveLinks`, so it can only name `path`. Everything after that works on `target`, and naming the link target there is accurate for the engine. A user who passed a symlink, though, expects to see the name they gave. I could thread the original path down to every failure, but the engine is right to speak of the file it actually touched. So the string layer, now `ini::writeString`, re-wraps any failure as `WriteError(file, error.reason())` and keeps the engine's reason. I'll leave a comment there explaining why.

The renames go together. `ProfileFile` becomes `IniFile` under an `ini/` include path, `ProfileText` becomes `IniText`, and `Module2` becomes `marvane::ini` with `writeString`/`readString`. The header drops the `Result` struct and includes the shared error header. `Module2` also quietly supplied `DefaultIniFile()` when the file argument was empty, through `resolveFile` and `AppPaths`. The INI helpers should not depend on application paths, so I'm removing that from them. Callers must pass a file now. I still need to look for every caller that relied on an empty file meaning the default and give that resolution a home higher up.

Callers of `ProfileFile::write`, `WriteIniString`, `ReadIniString`, `DefaultIniFile` and the `Result`/`WriteResult` types all have to move, and include paths change with the directory. The test file is renamed to match, its includes change, and it uses a `MARVANE_VERIFY_WRITE` check so that a failed write prints its file and reason instead of a bare false.

The tests should pin down several things. A successful write yields an error that tests false. An invalid section or key yields a failure naming the given path. A read-only file or directory yields a failure with a non-empty reason naming the file. A write through a symlink names the target at the engine level but the caller's path at the string level. The existing checks for atomic replacement, kept mode and no leftover temporary files should still hold unchanged.